Keyword searches through the word index of a large bookmark store are read on a single connection in one piece, so they are slow when the store is very large. Such a list should be read faster on large stores. Every sorting of the list must still give exactly the same rows in the same order, including rows that tie in the sorted column. Small stores and stores held in memory should behave as they do now.

Today a Database holds one sqlite3 connection. Its open, openForReading and openForWork each repeat the same steps: close, set m_dir and m_path, then call openPath. They differ only in the exists flag and the OpenAs kind. To read a large keyword search in two id halves at once, a thread needs a second, read-only connection to the same file. I'll give Database a companion() that opens one lazily with openForReading(m_dir), keeps it warm in m_companion, and drops it in close(). It returns null for a store in memory (empty m_dir), for a store that is not open, or when the open throws DbError. In that last case the store's own connection reads alone. I'll also fold the three openers into one openFile(programDir, as), where only the Store kind checks that the file exists.

The merge of the two sorted halves must compare values the way the engine does. So Query needs type(i), which exposes sqlite3_column_type, and the splitter can refuse any column value of an unexpected kind. A test with ids spread to 400,000 should check that the two-half read matches the one-piece indexed read for the name, number and mylevel fields, each in ascending and descending order. The expected ordering is nulls first, letter case ignored, and ties kept in id order.